The firmware buttons can only send a file picked through the .bin file dialog, so nothing can send a known path without an operator clicking through it. A given path should get the same checks and "Open file failed!" refusal. The file-handling library should also stop depending on the host and dialog layer.

This header declares ChooseBinFile, which does several things in one call. It sets the current directory, opens the .bin dialog and runs `chosen`. It then checks and reads the whole file, and it shows "Open file failed!" with a reason when the file is refused or empty. Because of the host calls and the message constants, the file-bytes code has to pull in the host interface and the app resources, even though it is otherwise plain file handling. The read is also tied to the dialog, so a caller that already has a path cannot reuse it.

I'll drop the declaration and the forward-declared IHost from this header and move the function next to its only user, the loader dialog. There I'll split it into a read step that takes a path and a thin wrapper that asks the dialog first. ChooseStreamFile can then take an optional path. Both routes must keep the same order: `chosen` runs first, then CheckInputFile, then ReadFileBytes. An empty file is refused with its quoted path. Any other callers of ChooseBinFile and any includes of the host header through this one probably need a look. Tests should pin that a cancelled dialog reads nothing, and that an empty, oversized or unreadable given path produces the refusal box. They should also check that a good path fills the stream buffer and size.